Parts of the program that change what they show many times between two frames have to redraw the screen on every change. The cost is wasted work, since only the last state matters. Such a part should be able to put its drawing off until someone next reads or draws on the screen. A frame should still be signalled as due right away. Nothing may ever see stale cells or draw in the wrong order.

Today every Screen change (Write, Fill, ScrollUp, SetCursor and the rest) writes cells and bumps generation_ at once. A component with a burst of updates therefore pays for each intermediate state. I want a painter interface with one Paint(Screen&) method, plus Defer and Forget. The screen holds at most one owing painter. Every reader and mutator calls a Settle() first that makes the painter paint. That covers At, Set, Write, WriteKeepAttr, Fill, both scrolls, SetCursor, SetCursorShape, SetTitle, and the cursor/title getters. Settling inside each entry point beats trusting callers to flush, because any caller could draw over cells still owed. PaintPending clears painter_ before calling Paint, because the painter draws through those same calls and would otherwise recurse. The const getters need a const_cast to settle.

Edge cases: deferring the same painter twice must not paint. A different painter deferring first settles the one already pending, so drawing stays in order. Defer always bumps generation so backends know a frame is due. Forget paints only if that painter still owes drawing, so it is cheap to call on teardown. The test should pin down paint counts, attributes, overdraw order and Forget behaviour.